The single-instance guard sits in the UI namespace and uses capitalised method names and bare member names. The rest of the app-layer code is moving to the App namespace, lower-camel method names and m_-prefixed members. It should match that style so callers in main() read consistently. Behaviour must not change.

SingleInstance claims a lock file named after the data folder. If it gets the lock, it listens on a local socket and returns First. If another copy holds the lock, it asks that copy to come forward and returns Handed. Any other lock error gives Unguarded. The class lives under app/ but is declared in namespace UI, and it uses Claim, Listen, AskRunningCopy and RaiseRequested alongside members called lockPath and serverName. Those member names are the reason for the m_ prefix. Without it, the lower-case accessors lockPath() and serverName() would collide with the fields. So I rename all the fields to m_lockPath, m_serverName, m_lock and m_server, rather than giving the accessors different names.

The rename touches the header, the source file, and main(), which must switch to App::SingleInstance, claim() and Outcome::Handed. The source now uses Q_EMIT in place of emit, matching Q_SIGNALS. Anything else that connects to RaiseRequested or calls the old accessors, perhaps a test, still needs a look. Tests should check that a second claim on the same data folder yields Handed. They should also check that a raise message delivered to the first copy emits raiseRequested.